When the recover dialog's "Write the same file again" runs, the window reads and checks the recorded firmware file. The dialog then reads the path a second time and writes whatever is on disk at that moment. If the file changes in between, the device gets bytes that were never checked, and the update records the wrong hash. Recovery should write and record exactly the bytes its check read, as a fleet update already does.

Today CQuorvikWindow::WriteSameFileAgain calls ReadRecordedFile(device, problem) only for its problem string and throws the result away. It then queues a command that calls m_dlg.WriteSameFileAgain(row, path). That goes through UpdateSelected(path, false), which calls ReadFirmwareFile(path) again. So the check and the write read the file at two different times. A fleet update avoids this by reading once and passing the bytes along, and recovery should do the same.

I'll keep the read that ReadRecordedFile returns and hold it in a shared_ptr to a const FirmwareFileRead. That lets the RunCommand lambda carry it cheaply, and the data stays alive until the deferred command runs. CQuorvikDlg::WriteSameFileAgain gains a const FirmwareFileRead& parameter and passes its address into UpdateSelected. UpdateSelected takes an optional pointer that defaults to nullptr, and reads the path only when none is given. The one-device and station callers then stay as they are. The path is still passed because InputFromFile and the journal's recorded file name need it.

The existing test that walks the recover options now reads the file itself before calling WriteSameFileAgain. The "never reads the file again" test gains a recovery step. It clears the writes, returns to the bootloader, runs a Find, and hands over the earlier bytes. The test then checks that the recorded sha256 is the hash of those bytes and that the written image matches the expected padded image, whatever the file on disk now holds.